The stall test counts every session pass of the monitoring loop as proof that the sessions were checked. But while a routine holds the club database away, the loop keeps making passes that only keep court control and check no session. A routine could leave the sessions unchecked for its whole run and the test would still pass. The test should judge how many timer turns go by without a pass that actually ran the session check. It should still report the court-control-only passes and the gap between any two passes, so the heartbeat stays visible.

Today LoopWatch counts each `sessionLoopRan` as a session pass and judges `mostTurnsWithoutPass` against a limit of 15 turns of its 100 ms timer. That signal fires for two different kinds of pass. One kind runs `SessionLoop()` in `MonitoringLoop::pass()` and so runs the station's jobs. The other kind is made while a routine holds the club database away and only keeps court control: in the day-roll-over test, that means `TimerControl` once a second with no `CheckSessions`. The header comment says only that the heartbeat panel flashes with a session pass, not that it flashes with both kinds. So the figure the test judges is really "turns without a heartbeat", not "turns without a session check". A routine that holds the database for many seconds looks healthy, and the check the test exists to make is hollow.

The watcher needs to tell the two kinds apart. I will have the loop emit a second signal, `sessionJobsRan`, right before `sessionLoopRan`, only in the branch that ran `SessionLoop()`. The passes made while the database is away will not emit it. I prefer this to inferring the kind of pass inside the test, for example from database state. The loop knows which kind of pass it made, and the benchmark's RoutineWatch can use the same signal to measure the gap between checks on the wall clock.

In LoopWatch, `sessionJobsRan` sets a flag. `sessionPass()` then reads and clears it with `std::exchange`. It clears the flag first, before the `m_watching` early return, so a checking pass that ends outside a watch leaves nothing stale behind for the next routine. `during()` also resets the flag and both counters. A pass without the flag counts under `courtControlPasses`. A pass with it counts under `sessionChecks` and resets `m_sinceCheck`, which `turn()` increments next to `m_sincePass`. When the routine ends, the extra `turn()` call is followed by taking the maximum of both running counters, so a trailing stretch without a check is still judged. The ordering matters: the flag has to be set before `sessionLoopRan` is handled. Both slots are connected with `m_timer` as context on the loop's thread and are emitted back to back, so they should run directly in emit order.

One edge case is a routine that runs inside a pass's own job. That pass emits `sessionJobsRan` only after `SessionLoop()` returns, so the check counts when the routine is over. The passes nested inside it count as court control only, which is the truth. Another edge case: if no checking pass happens during the routine at all, `m_sinceCheck` simply grows to the turn count and the final maximum catches it.

The judged limit stays 15 turns and is renamed `kMostTurnsWithoutCheck`. The failure message and the stderr summary now name session checks, and the summary still prints `mostTurnsWithoutPass` and the number of court-control-only passes, which are reported but not judged. The file's header comment has to say that passes made while the database is away count as no session pass. The benchmark's RoutineWatch gets a matching `longestCheckGapMs`, so its RoutineFigures needs the field. Its reporting and docs/performance.md probably need a look too.

On the loop side, the day-roll-over test should pin the signal down. During the routine, the count of `sessionLoopRan` should equal the `TimerControl` passes, plus one if the routine ran inside a pass. `sessionJobsRan` should fire only for the pass whose job ran the routine, and once more on the pass after it.